The sales-totals report takes its period from the date fields at the moment of printing. If someone lists one range, edits the dates and then prints, the header names dates that the totals were not computed for. The printed period should always be the one that was listed.

Right now `print()` in `Ttotvendas` passes `m_totals` together with the current text of the "datainicial" and "datafinal" fields to `printSalesTotals`. The totals come from the last `confirm()`, but the dates come from whatever the fields say now, so the two can drift apart. The detail branch prints `m_rows` with no dates, so it does not have this problem. I will record the range in `confirm()` right after `checkDates` has validated it, keep it as a pair of `QDate` in the header, and format both dates with `ShortDate` when printing. I still need to check that `ShortDate` gives the same format the fields showed.

`Tcomissoes` recalculates from the fields when it prints. That would be wrong here: the report has to match the grid the user is looking at. `Tprodqtd` keeps an optional and lists first when nothing has been listed yet. Here `confirm()` turns off the print button at its start, so printing before a successful listing is probably impossible, and a plain pair should be enough. A test should list one range, change both date fields, print the totals, and check that the header shows the listed dates.